There are two separate walkers over Mach-O load commands, and they bound things differently. The section lookup checks each command against the whole image instead of against the commands size that the header declares. It also reads a segment's name and section count even when the command is too short to be a full 64-bit segment command. The slice enumerator has its own stricter walk. I want a single definition of a well-formed load-command sequence that both paths share, so that they accept and reject the same malformed images.

Right now `machOFindSection` reads the magic and the count and size fields through a bounds-checked `readAt` that takes an offset into the image. It then starts at offset 32 and steps through `commandCount` commands. Each step rejects a command whose size is below 8 or larger than `imageSize - offset`. The header's `commandsSize` field is read but never used as a limit. As a result a command can run past the declared end of the load commands and into whatever follows, and the lookup still accepts it. When a command is `LC_SEGMENT_64`, the code reads the name at +8 and the section count at +64 against the image bounds only. A segment command shorter than 68 bytes is therefore read partly out of the next command.

`ZOVMachOSliceEnumerateLoadCommands` in the images code has a separate walk. It checks for at least 28 bytes, accepts all four thin magics, and picks a 28- or 32-byte header. It records cputype and cpusubtype, requires `commandsSize <= size - headerSize`, and bounds every command by `commandsSize - offset`. These two walks have already drifted apart. That drift is the root problem, more than any one missing check.

My plan is a small iterator in the darwin code, `MachOLoadCommands`, modelled on the stricter walk. The constructor validates the header and the declared commands size. `next()` hands back one command at a time as its id, its size, a pointer to its bytes, and its offset from the header. It stops for good on the first malformed command. I prefer this to a callback-based helper because `machOFindSection` needs to return early as soon as it finds a match, and a plain loop does that without any extra signalling. Keeping parse state in the object also lets callers ask afterwards why the walk ended. Since the iterator guarantees that every command lies inside the image, the per-offset bounds checks can go away. `readAt` then becomes a simple memcpy from a pointer, and `nameIs` copies 16 bytes from the raw pointer.

The enumerator has one subtle behaviour. It fills in cputype and cpusubtype before it checks `commandsSize`, so an oversized commands area still leaves those fields set even though the call returns false. To keep that, I track "header readable" apart from "commands valid". The enumerator needs `hasHeader()`, the cputype accessors and a completion query that is true only if every declared command was delivered. Those accessors and `MachOLoadCommand` have to be declared in the matching header, which the images file will include. Once the iterator exists, `thinHeaderSize` there is no longer needed.

In the section lookup I keep accepting only `kMagic64`, as it does today. Byte-swapped and 32-bit images still return false. Segment commands shorter than `kSegment64Size` are now skipped and no longer read. A segment whose section table does not fit within its command size is also skipped, as before. The `fileOffset`/`size` check against `imageSize` stays as it is. The section index arithmetic is done in `std::size_t`, and the fit check is done in 64 bits.

Tests should cover several cases. First, an image where a command fits inside the image but extends past `sizeofcmds`: lookup must now fail. Second, a segment command of 56 bytes whose name matches: it must be skipped and not read. Third, a declared count higher than the commands actually present: the walk stops, and enumeration returns false. Fourth, enumeration of a header whose commands size exceeds the slice: it returns false but still sets cputype. Fifth, inputs under 28 bytes and inputs with unknown magic. Finally, a normal 64-bit image where `__TEXT,__text` resolves to the same address, size and offset as before.